The clock's AM and PM lamps show whether they are lit only by colour: lit in the clock's colour, dim in grey. A screen reader user cannot tell which half of the day the 12-hour clock shows. Each lamp should also tell a reader whether it is lit or dim, so the AM/PM state is available without sight.

Today setTimeAndLamps colours tAM and tPM through colours::setText. It uses the lit colour or colours::DimLamp. In 24-hour mode both lamps go dim. In 12-hour mode the lamp matching the last two characters of Label1's text lights, and neither lamp changes when those characters match neither pattern. Colour is the only signal, so a reader announces nothing. I'll route every lamp update through one local helper, showLamp. It sets the colour as before and puts a lit or dim word on the lamp's accessible description, with the words kept beside DimLamp in the colours header.

This runs from the timer several times a second. Setting the description every tick could make a reader repeat itself, so I write it only when it differs. The lamps need a starting description, set to dim when the controls are named. Otherwise the first tick would move an empty description to dim and cause a needless change. A test should check that in 24-hour mode both lamps read dim. In 12-hour mode exactly the matching lamp should read lit, and the description should stay the same across ticks that do not change the half of the day.